The setup header currently sits under the settings directory, even though it probably deals with bringing the application up rather than with the settings themselves. The clock header likewise sits under output while other layers use it. Setup should live under app and the clock under common, and every file that includes them, this book-run test file among them, should point at the new locations. The touched sources should also match the project's formatter, so that later formatting runs leave them unchanged and future edits produce clean, small reviews.

This test file builds books through BookRun and checks the report file, the status values and the working files left behind. Near the top it includes "settings/setup.h" alongside the settings, database and test-support headers. Once the setup header moves to the app directory, that include no longer resolves, and the file stops compiling until it points at "app/setup.h". Nothing else in the test body depends on where the header lives, so only the include line needs to change. It also has to move up in the include block so the block stays alphabetical, with app/ coming before common/.

The same move touches other files. The import test and the start-list test both include the setup header and need the same edit. The book-run source includes the clock header from output/, and I am moving that header to "common/clock.h" because the clock is a shared utility rather than an output concern. Other users of either header probably exist, so I still need to search the whole project for "settings/setup.h" and "output/clock.h". The build files may also list these headers or their sources by path and probably need the new locations too. I have not checked them yet.

I could leave a forwarding header at the old path so that includes keep working during the move. I would rather not. A stub hides the real layering, lets new code keep using the wrong path, and has to be removed later anyway. Because every user is in this project, updating each include directly is cheap, and the compiler flags any I miss.

While these files are open, I am also running the formatter over them, because several spots do not match its output. In this test file, the expected first page is split so that three of its lines end with a trailing // comment, which the formatter reflows differently. The searches for Epson codes use adjacent string literals such as "\x1b" "E", which the formatter breaks one piece per line. The expected status vector gets one element per line. Elsewhere, the WriteIntroductoryText switch gets its one-line cases expanded, a stray blank line in the anonymous namespace goes, and long calls are rewrapped. None of this changes any value. Adjacent literals join the same way whatever the line breaks, and the vector keeps the same elements in the same order.

The one edge case I want to watch is those split Epson-code literals. The "\x1b" has to stay a separate literal from "E", "4", "F" and "5", because otherwise the hex escape would swallow the following characters. The formatter keeps the separate literals and only changes where the lines break, so the bytes stay the same. The kEntryName member in TwoSidedTest gets the same treatment and keeps its value.

There is no new behaviour to test. What matters is that the project builds with the new include paths and that the existing tests still pass with the same expectations. That covers the first-page layout, the single printer-init code at the end of a coded report, John's entry in Epson codes, and the status labels and header times under SOURCE_DATE_EPOCH. If any of these fails after the move, it means a formatting edit changed a literal. I would inspect that before anything else.